The main window has no working background-picture commands. Users cannot show, hide, scan or turn a picture behind a template page's item boxes. They need this so they can lay items over a scanned form. The picture should follow the page shown in the page tool.

The main window's header declares file commands like File_PageSetup and File_CYGS_Click, but nothing for the background picture. The template-window interface now offers OpenPictureFile and setPaperPicture. frmDocument forwards both to its canvas, and the canvas draws the picture from the paper's top-left corner, with a null image clearing it. So the main window needs its own command handlers that reach the active window through TemplateWindowLink. I'll put them in a separate source file, frmMain_PictureCommands.cpp, with a Register_Picture_Commands entry point, so the file commands don't grow further.

The handlers are pic_Back_Click for show/hide, pic_Tool_Click, and pic_Turn_Click, which takes a quarter-turn count so one routine serves both directions. Turned and stored pictures are tied to a page, so I also need Current_Page, a const helper. It gives the page tool's page both as a remark and as part of file names. Edge cases I need to handle:
- hiding should pass a null QImage;
- turns should probably wrap modulo four;
- OpenPictureFile's failures reach the caller, so the handlers must catch and report them.

Tests should pin the turn count and that hiding clears the picture.